When another competition replaces the one in memory, the open windows keep leftovers from the old one. This happens on New, Open, Import names, or a replayed journal. The leftovers include setup fields, a selected list line, a typed start number, an import undo, and a stale ranking order. These can later be stored into, or acted on against, the new competition. Every window should start fresh from the competition now in memory.

Right now mnuNy_Click, lesKonkurranse, mnuImport_Click and tilbyJournal each finish by calling oppdaterTittel and OppdaterForm, or just OppdaterForm in the import case. That only reaches windows through the general oppdatert refresh. Windows treat oppdatert as "refresh what you show", so they keep per-competition state. Examples are frmImportTider's undo, TidsListe's scroll position and selected rows, the setup form's fields, and listeTilstand's Rekkefolge and PlasseringerGyldige. I'll route all four paths through one helper, nyKonkurranseIMinnet. It clears listeTilstand, emits a new konkurranseByttet signal before the usual refresh, and then updates the title and form. A separate signal is cleaner than overloading oppdatert. Oppdatert also fires on plain activation, where wiping undo or selection would be wrong.

Import needs extra care. Whatever is typed in the setup window belongs to the competition the names are added to. So I'll call lagreOppsettsfelter before ImporterNavn, or the reset would throw it away. Each window needs a handler connected to the signal: the setup form, import times, TaTiden, TidsListe, and a print preview left open. A test should open one competition, select lines and type fields, then open another. After that, nothing from the first competition should be stored or undoable.